Reformat the codebase so it matches the project's clang-format settings, which appear to allow a wider line limit than the code currently uses. Hand-wrapped calls and short bodies like the one in formatGuid should be rewrapped to fit that limit. Behavior must not change; the aim is consistent, reviewable diffs going forward.

Today formatGuid builds the braced GUID string with one snprintf call whose arguments are wrapped at a narrower width than the formatter now produces. Running the formatter repacks those arguments onto fewer, longer lines. Across the project the same pass merges short one-statement functions onto a single line, splits if/else bodies onto their own lines, realigns trailing comments, and drops stray blank lines. The cause is simply that the code is wrapped narrower than the current format settings produce. I'm running the tool over everything instead of hand-editing this one function, so the style stays uniform and future formatter runs produce no noise.

Nothing semantic may move. The format string, the casts of Data1 through Data3, the eight Data4 bytes and the 40-byte buffer all stay exactly as they are. Existing GUID round-trip tests through parseGuid and formatGuid should keep passing unchanged, and a format check in CI would keep the code from drifting again.